The four converter windows (長さ, 重さ, 面積, 体積) each spell out every control by hand: one line per box and per unit label, with the row count retyped on each line and the label names typed out again. Nothing ties these lists to the quantity's unit table, so adding, removing or reordering a unit can leave a window with the wrong number of rows, a stray label or a broken tab order, and nobody notices until it is run. The windows should follow from their unit tables, and a layout that does not hold together should fail the build.

Today each converter window is a literal array of calls: Box(row, rows, flags) for every text box, UnitLabel(name, table, row, width, face) for every label, then Frame, OptFrmFix, OptFrmExp and CommandClose. The grid itself already lives in those helpers. Box i sits at top 240 + 480 i, its label 120 twips lower at left 2160, and the close button 210 twips right of the frame's left edge. The tab positions are worked out from the row count: the first box 0, labels 1 + row, the frame rows + 1, 指数 rows + 2, なし rows + 3, the other boxes rows + 3 + row, and 閉じる 2 rows + 3. What is not derived is everything else. The row count is passed again on every line (9, 9, 6, 8), the label names are retyped per window, and the unit table is passed but never checked against how many boxes were listed.

The windows really differ only in a handful of values. These are the title, client size, icon, label and frame faces, frame left and height, whether the boxes switch the IME off (Weight does not), and one label width per row. There are two odd ones. Volume's TextBox(0) is 465 twips high instead of 450, and Square's 指数 option is 975 wide instead of 855. I want to gather those into one ConverterLook per window, with defaults for the two odd ones. Then a single function builds the controls from the look and the unit table.

Building them needs a fixed-size constexpr array whose length follows from the table. So I make the builder a template on the table's size, taking the std::array of UnitRow and returning std::array<ControlDesign, 2 * Rows + 4>. Keeping the per-control helpers and only feeding them the table's size would still leave the per-row lines and the label names to type by hand, and that is where the drift comes from. The label names follow a fixed pattern: Label1 to Label6, then Label9, Label8, Label7 running backwards. I keep that as a table of kMaxUnitRows names and give a tenth row Label10. kMaxUnitRows comes from the state header and equals BaseIndex, because rows use the slots below the base. A static_assert keeps Rows within it.

The tab positions are better numbered in one pass after the controls are filled. It goes first box, labels, frame, 指数, なし, the other boxes, 閉じる. Counting through, this gives exactly the old numbers, so focus still starts in the first box and Tab still walks the boxes in row order. The array order stays boxes, labels, frame, options, close, so the frame is still built before the options it holds. The form code relies on that when it looks the container up by name.

The label widths sit in a fixed array of kMaxUnitRows, so unused entries are zero. A compile-time check has to make sure each window gives a positive width for exactly its rows and none beyond. Otherwise a new unit would silently get a zero-width label. Beside it I add the shared layout check for each converter form, passing the row count. The form builder can then assert that containers and buddies exist instead of falling back to the client, and the shell layouts should get the same check. I still need to confirm what the check covers for the row count.

Every generated control should match the old hand-written values. That means rects, fonts, flags, names, captions, buddies and tab indexes for all four windows, plus Volume's taller first box, Square's wider 指数, and the IME flag absent only on Weight. A test should pin the tab order and the label names for each window, and should confirm the controls of every window still build with their containers and buddies in place.